The Ostrel Document window currently puts the unsaved-changes marker into its own caption. The main window's MDI frame should show that marker instead, and the document keeps its plain name "Ostrel Document". The frame should mark a modified child and unmark it once the child is clean again.

Right now frmOstrelClient sets its title to "Ostrel Document[*]", so its caption carries the marker itself. I want the child to keep a plain caption and have frmMain's addChild put the marker on the QMdiSubWindow. The obvious approach is to give the frame the child's title plus "[*]" and let QMdiSubWindow's own title tracking do the rest. That tracking only clears the modified flag when the two captions are equal, and ours differ by the marker, so the frame would stay marked. I therefore plan a small event filter on the child that copies isWindowModified to the frame on every ModifiedChange, in both directions. The filter is parented to the frame so it goes away with it. I'll skip all of this when the child's title already contains "[*]", so those children keep their current behaviour.

The frmOstrelClient constructor and its test expectation both change to the plain title. In the frmMain test I'll show a plain-titled widget, set and clear its modified flag, and check that the parent frame follows each time while the child's windowTitle stays "Ostrel Document".